The stream classes live under the network layer in namespace net. Yet they are general-purpose: the app layer uses TFileStream to serve archives, and decoders use TStringStream. They belong in the base layer. That way code that only needs streams does not depend on networking, and the layering stays honest.

Today TStream, TStringStream, TFileStream, SeekOrigin and FileShare are declared in net/TStream.h inside namespace net. Code outside the socket code reaches into net just to get a stream. Examples are the download handler that sends archives, the HTTP request helpers and the MIME decoder fuzzer. I am moving the header and its implementation to base/TStream.h under namespace base. I am not adding a forwarding header or a using-alias in net, because an alias would keep the wrong dependency alive and hide leftover includes.

In this header, TNetConnectionIntercept's Receive and Send and the TNetInterceptStreamEvent callback take base::TStream& instead of TStream&. The bare name resolved inside net before and would no longer compile. The matching definitions change the same way. Everything else must be updated too: TNetSimpleBuffer's base class and its Seek signature, the handler, the request helpers, the fuzzer and the tests. I still need to sweep for any remaining net::TStream spellings. The existing tests should build and pass unchanged apart from the namespace, confirming behaviour is untouched.